The server refuses ALTER TABLE and DROP TABLE, whether sent as SQL or as the drop_table action, answering "not supported by this server yet". They should be applied for real. The write tests should then stop expecting that refusal and instead check genuine errors from these statements.

Today the write handler sends JOB_ALTER_TABLE, JOB_DROP_TABLE, JOB_CREATE_INDEX and JOB_DROP_INDEX to handle_not_built. That function names the statement and refuses it. The refusals table in the Writes test pins this down: ALTER TABLE items ADD COLUMN z int and drop_table on items both expect "... is not supported by this server yet". Once these kinds get real handlers, both of those requests would succeed. They would also change the shared items table that later checks depend on.

So I keep the test as a refusal check, but make the requests fail for real reasons. Adding qty, a column items already has, should give "column already exists". Dropping a table named nope should give "table not found". Neither request touches items. The test still pins the exact message text, so the new handlers have to produce those strings. I still need to confirm that the DDL parser and catalog really word them that way.